When I press on a relation line in the schema diagram, its menu opens and the line turns silver. After the menu closes, whether by Escape or by a cancelled colour or properties dialog, the line stays silver instead of returning to its own colour. Resting the pointer on a line also tells me nothing, so I have to open its properties to see which columns it joins and what kind of join it is. The line should look normal again once the menu is gone, and hovering over it should show the join.

The relation sets FMouseDown on a press and draws itself silver while it is set; the release is meant to clear it. When the press opens PopMenu, the menu grabs the mouse and the relation never gets the release, so MouseIsDown stays true and the pressed look sticks. I'd rather not clear the flag as the menu opens, because the silver look is useful feedback while the menu is up. So I connect QMenu::aboutToHide to clear FMouseDown and call InvalidateIfChanged. That covers Escape, picking an entry and dialogs cancelled from the menu. A delete picked from the menu needs care: the menu can hide while the area is tearing the relation down in OnDeleteRelation. A FDeleting flag lets the relation tell that case apart, and I still need to check where the area sets it.

For the tool tip, TGraphicControl gets a virtual ToolTipAt that returns an empty string by default and is only asked at points the hit test accepts. The relation overrides it with JoinText. The first line is "parent.row op child.row", built from the captions and JoinOperatorText, and the second line names the join kind from FJoinType. Both ends of the first line and the second line go through VisibleText. Tests should cover Escape and the two cancelled dialogs ending with no silver pixels, and each join type producing the exact expected text, with no tip beside the line.